On Linux, a title write-back run can report 成功 for files whose data never safely reached the disk. The run syncs a folder only after its files are written, and the sync can miss write-back errors that happened before that point. When a disk error does show up, the run blames only the files of one folder, even though it affects the whole file system. Every file written in the run should be reported as failed if an error struck its file system at any time during the run. Other platforms should behave as they do now.

Today `makeDurable` walks the lines written since the last durable point. For each new folder it calls `files.makeDurable(path)` once and gives that reason to every written file in the folder. On Linux that call opens the folder, runs `syncfs` and closes it again. This happens after each batch of `kDurableBatch` written files and once more at the end. The descriptor is opened after the writes. Going by the contract I am about to write in the header, a descriptor only sees write-back errors from the moment it exists. So an error during the writes can be missed, and the log would say 成功 for data that is lost. On top of that, a `syncfs` error belongs to the whole file system, but the current mapping fails only one folder's files.

The fix is to open each folder before the run's first write into it and keep it open until the run ends. The interface becomes three calls. `watchFolder` runs before each write. `makeDurable` takes a whole batch of paths and returns one reason per path. `endRun` releases the descriptors. I could keep the per-folder map in the command and just open the descriptor earlier, but that leaves device knowledge in the wrong place. Only the platform knows which folders share a file system. It has to sync every watched folder on a device so each descriptor sees the error now, and none reports the same error again for a later batch. So the command sends the written paths of a batch and maps the reasons back by index. The loop stops at the shorter of the two vectors, and the function returns early when nothing was written.

In the write loop, the read-only check stays where it is. Right after it comes the watch: if `watchFolder` returns a reason, the file is not written at all, since its durability could not be known. The line is logged as `kLogWriteFailed` with that reason. For this the `handled` lambda needs an optional reason argument, moved into the `Line`. Releasing descriptors has to happen however the run ends, including an early return or an exception from the tag library. A small non-copyable guard whose destructor calls `files.endRun()` does this, created before the loop. The `<map>` include goes away and `<utility>` comes in for `std::move`.

Everything that implements the interface has to follow. The POSIX file system keeps a map from folder to descriptor and device. It syncs through an injectable function so a test can force a failure. The Win32 one returns empty reasons, and the fake records watched paths, batches and ended runs. Other callers of the old single-path `makeDurable` still need a look.

Tests on the fake should pin down several things. Watching happens for each file before the write. A watch failure logs the failure with its reason and skips the write. Each batch of paths reaches `makeDurable` as one call, and a failing path's reason lands on its own line only. `runsEnded` goes up exactly once per run, also when the run ends early. A Linux test using `makeFileSystemSyncingWith` should check that a failing sync fails every path on that device.